This file has drifted from the project's agreed formatting. Its include blocks are out of order. Conditions and calls are wrapped early, even where they fit within the project's wider line length. The spacing in brace-initialised `struct stat` declarations does not match what the formatter produces. Other files are being brought in line at the same time. Once this file matches, running the formatter over it should produce no changes, and real edits will stop showing up beside unrelated reformatting noise. Behaviour must not change in any way.

The file does not match the current formatter settings in four ways. First, in the system includes, `<sys/ioctl.h>` comes before `<poll.h>`. Second, in the project includes, `"base/text.h"` sits between `"server/server_core.h"` and `"server/udp.h"`, so the block is not alphabetical. Third, several statements are wrapped early: the two `if` conditions in `SendOfflineItem` that chain `c.Write`, `SendFileContent` or `walker.Walk` with `c.WaitAcknowledged()`, and the `std::make_shared<ActiveFolders::Registration>` call in `DeliverFiles`. Those wraps only make sense under a narrower column limit than the project now uses, probably because the settings were widened and this file was never reformatted.

My plan is to bring the file to exactly what the formatter emits, not to hand-tune it. Sorting puts `<poll.h>` before `<sys/ioctl.h>` and moves `"base/text.h"` to the top of the project block. The two long conditions each fit on one line, so they get joined. The registration assignment still does not fit on one line, so the formatter breaks it after the `=` and keeps the `make_shared` call whole on the next line. For `struct stat st{}` the formatter wants a space before the braces, which gives `struct stat st {};`. That looks a little odd, but hand-editing it back would only make the file drift again on the next run. Taking the formatter's output as-is is what keeps this churn from coming back.

The one part with any risk is the include reordering. Only order matters for the system headers, and `<poll.h>` and `<sys/ioctl.h>` should not depend on each other. `"base/text.h"` moves earlier among the project headers. If some header here only compiles because something else was included before it, the build will show it. In that case the right fix is to make that header include what it needs, not to pin the order by hand. Everything else is whitespace and line breaks. No tokens change, so the conditions, including their short-circuit order, behave the same, and so does the `Offer` early return and the `DeliveryOutcome` values.

The other files being reformatted alongside this one belong to the same sweep. Examples are the joined `DirectorySnapshot` constructor signature and the `CORVAN_REQUIRES` annotations pulled onto the signature line. I only need to make sure this file gets the same treatment, so a later formatter run over the tree leaves it untouched.

No new test applies, since the code's behaviour does not change. What matters is that the project still builds cleanly, that the existing offline-delivery tests still pass, and that running the formatter in check mode over this file reports nothing.